The layout of the 32-byte destination record header (marker, name, end, length, source id and tag) is spelled out by hand in several places. The writer fills it in, the SOFT decoder takes it apart, and the tests build it, and each does so with its own offsets and its own little-endian helper. Nothing keeps these copies in agreement, so one side could drift from the others without anyone noticing. The header should be described once, and every reader and writer of it, tests included, should go through that one shared description and the project's shared checked little-endian access.

Today the decoder keeps its own copy of the record layout. It has a chunk marker word of 0x7A7A7A7A, a 24-byte "rest of header" size, and field positions relative to the end of the marker: length at 12, source id at 16, tag at 17. It also has a private `le32` that reads from raw pointers. `betweenChunks` reads the 8 marker bytes and checks them against the chunk marker. If they match, it reads 24 more bytes into a separate buffer and picks the fields out by offset. The writer side does the same job in reverse with its own `putU32`, marker byte and size. The test helper `chunk` builds the header byte by byte a third time. Those are three descriptions of one format.

I want the decoder to parse the header through the shared `format::RecordHeader` and to read words through `format::u32At`. It should not keep offsets of its own. The writer and the test helpers are moving to `forRecord(...).write(...)`, and the program test checks the output through `parse`. Once that happens, the decoder is the last place that knows the layout privately. Dropping `le32`, the chunk constants and the offset table removes the last copy.

The decoder cannot simply read 32 bytes at once. It first has to learn whether a record marker is there at all, because the other paths after the 8 marker bytes still have to work. So I read the marker into the front of a buffer sized `RecordHeader::size` and parse only that 8-byte span to ask `hasMarker()`. If the answer is yes, I read the remaining `size - markerSize` bytes into the same buffer and parse the whole thing. This relies on `parse` and `u32At` tolerating a span that is too short and not reading past it. The helpers are described as checked reads, but I still need to look at how `parse` treats the missing fields, because only the marker may be judged from the short parse. The start and end marker checks stay on `isMarker`, which now takes a span and reads through `u32At`.

`dispatchChunk` only ever used the first 8 bytes of the header, which is the name. It now takes the name as a `const char*`, and the declaration in the class header changes to match. The damage log keeps `%.8s` and passes `header.name.data()`. The precision matters there because the 8-char name need not be terminated. The "SOFT" comparison moves onto the name as well. `fillWords` takes a fixed-extent span of `rawMinimum` bytes, so `blockInfoFromRaw` wraps its raw pointer at that length. The sblock size and the extended and extension header reads switch to `u32At` over the arrays or spans they already have, and their offsets stay as they are.

One thing to keep straight is the header's end field. The decoder never looked at it, and it still only uses the length, source id and tag. The test helper used to write `data.size() + 4` as the end. Through `forRecord` with a record start of 0, that should come out the same, and I need to confirm it does.

For tests, the existing decoder tests should pass unchanged in behaviour now that their chunks are built through the shared writer. The program test already pins the written header field by field through `parse`. I would also keep one test where the 8 marker bytes are not a record marker, to show the short parse does not misread. I would keep another where a chunk's length runs past the record limit, so the damage path with the name printing still gets exercised.